When a message is archived with full retrieval and the RETR fails, the archiver still writes a file built from the header summary and first body line, plus a note about the error. The message may then be deleted on the server even though its body was never saved. A failed retrieval should write no file and keep the message on the server, and the caller should be able to learn why archiving failed. A message that arrives whole but cannot be parsed should still be archived exactly as received, with the usual rejection lines added to its header block.

Today ArchiveMessage handles a failed RETR by calling RestoreHeaderSummary. That function clears `msg` and rebuilds it from the lines the header retrieval left behind. It splits them at the first empty line, drops the final "." and undoes dot-stuffing. It then appends a block framed by a 45-dash rule saying the body could not be retrieved, with the error text. The result looks like a finished archive file, so the caller can treat it as grounds to delete a message whose body was never stored.

I am replacing that path. If RETR fails, ArchiveMessage writes nothing, records the reason and returns false, so the message stays on the server. If the failure also dropped the connection, the exception passes through, because the session's deletions are lost anyway. I add a small Fail helper that stores the reason in FLastError and returns false, and a LastError accessor so the caller can log or report it without my guessing its wording here. RestoreHeaderSummary and Rule45 go away.

A message that arrives whole but does not parse is archived from its raw text. That needs a string overload of AddRejectionLines that puts the same four lines at the end of the header block. I pull the four lines into a shared RejectionLines helper so both overloads stay identical. The tricky parts are line endings and where the header block ends. The header block ends at the first empty line, whether it ends in CRLF or LF, and the added lines use the ending the text itself uses. CRLF is the default when the text has no newline at all. With no empty line, the lines go after the last header, adding a line break first if the text does not end in one. Tests should cover a CRLF and an LF message, a headers-only text with and without a trailing newline, and a failed RETR that leaves no file, returns false and sets LastError. They should also check that a dropped connection lets its error through.